Several files in the Lexora plugin each define their own private helper for turning UTF-8 text into QString (and one for the reverse). The helpers do the same thing, are named differently, and each spells out the pointer and length cast by hand. I want this duplication gone, with every call site using Qt's own conversions directly. Behaviour must stay the same: file paths, messages and translation texts still have to round-trip as UTF-8.

In the file services source, a local toQString(std::string_view) builds a QString from path.data() plus a cast size. It is used in writeFile, in openFileForWriting (the AtomicFile), in openFileForReading and in the QDir().mkdir call in i18nDirectory. The Qt version we build against probably accepts a std::string_view in QString::fromUtf8 through its QByteArrayView overload. That needs a check, because the whole change depends on it. If it holds, the wrapper adds nothing, and I can pass the view straight to QString::fromUtf8. Explicit length is still respected, so views that are not null-terminated behave as before. I also drop the anonymous-namespace helper, which leaves runOnSessionThread as the only thing in it.

The same cleanup applies elsewhere. The generator's and UserFeedback's fromUtf8(std::string_view) become direct QString::fromUtf8 calls. TerminalFeedback and TranslationFileServices lose their manual data()/size() calls. Helpers that take const std::string & or const QString &, in the plugin and in the JSON import/export, become QString::fromStdString and toStdString. Both are UTF-8 in Qt 6, which is probably what we build on, so that needs a look, but the encoding should not change. A test should round-trip a non-ASCII file path through openFileForWriting and openFileForReading. It should also import and export JSON that contains non-ASCII translation text and check that the bytes come back unchanged.